Every file a device uploads is written to disk on the same thread that reads the stream, once the read that completed it ends. A peer that floods us with files stalls the reader, and nothing caps what one connection may store. A device can also ask for a picture size whose frame would not fit in what the link keeps unsent for it. I want files written without blocking reading, and a flooding peer slowed down without losing bytes. I want each connection's uploads bounded, with one warning per kind of limit, and oversized picture requests refused while the old size stays.

Today `receive()` feeds bytes through the splitter, runs `parseBuffered()`, and then calls `writeReceivedFile()`. That function calls `UploadFolder::write` synchronously. `finishUpload()` collects the file into `m_received`, first writing out any pending file of another path. A file sent again within the same read replaces the copy not yet written, and its sizes pile up for the log. So disk work happens on the reading thread, during the read. An accepted upload has no ceiling beyond its declared size. `applySettings` copies the picture width and height straight into `m_picture.size`.

I want the writing to happen on a thread of its own, so I hand completed uploads to an `UploadWriter` member. It reports back through `written` (an outcome plus the sizes) and `reported`. The coalescing per read then goes away, and so does the include of uploadfolder.h here, since the header pulls it in now. The catch is that a background queue can grow without bound. I could drop files once it is full, but that loses data the device believes it sent. Instead, when `finishUpload()` sees the writer full, I set `m_held` and emit `readingHeld(true)`. The source then stops reading and TCP pushes back on the peer. `parseBuffered` loops only while not held, so bytes already in the splitter wait there.

Holding has a consequence. Whatever the source still reports must keep its order. `receive`, `sourceChanged` and `sourceClosed` each queue a `Deferred` entry while held, which may be bytes, a change or a close. When `fileWritten` finds the writer no longer full, `resume()` clears the hold and first finishes what the splitter holds. It then replays the queue until it is empty or a new hold starts, and then emits `readingHeld(false)` unless a new hold has started. The old bodies move into `take`, `forgetConnection` and `closeSource`, so a replay does exactly what a live call would have done. `uploadsDone()` means not held, nothing deferred and the writer idle. `waitForUploads()` blocks on that for tests.

For the per-connection bound I keep `m_connectionBytes`. An accepted request is kept only if the running total plus its size stays within `kMaxConnectionBytes`. Otherwise its bytes are still read, so the stream stays in sync, but they are dropped. The parser now also refuses requests that are too deep or carry hidden characters in the path. Each of those refusals gets its own message. The warning should come once per connection and kind of limit, so `firstRefusal` keeps a bitmask indexed by `UploadFolder::Quota`. The same helper filters folder quota failures reported by the writer; a failure with `Quota::None` is always logged. `forgetConnection()` resets the byte count and the mask and asks the writer to recount. The user may have emptied the folder between connections.

For pictures, `applySettings` now builds the candidate size and asks `pictureFits`. If it fits, the size is taken. If not, it logs a warning naming the refused size, the MiB bound from `LinkLimits::kMaxUnsentBytes`, and the size that stays. Width and height are checked together, so a message that changes only one of them is judged against the other one as it currently is.

Tests should pin the picture boundary. 4096×4096 and 4096×2048 are refused with the exact messages and 200×100 kept, while 4096×2047 is accepted. Upload tests need `waitForUploads()` before they read files back. New cases should cover depth and file-count limits, the folder byte quota, a link swapped in under a path, and a full writer queue holding reading and then resuming without losing or reordering bytes. Each limit's refusal message should appear only once per connection.